Backups currently store small entries uncompressed whenever a quick deflate doesn't save about one percent, so a small enciphered Data.db ends up stored. Some unzip readers only understand deflate. Small entries should always be deflated; only large incompressible ones may be stored.

Today `Comprime` decides from a sample. It deflates at `Z_BEST_SPEED` and keeps the entry compressed only when the sample is empty or shrinks below 99/100 of its size. An enciphered Data.db never shrinks, so it is always stored with method 0. That happens even when it is tiny, and a reader that knows only deflate then chokes on it. Always deflating would throw away the real saving on large random data. So I add a size floor instead: any sample under 64 * 1024 bytes counts as compressible. This also covers the empty case the old check handled. The threshold assumes the sample is the whole entry, or at least its start; how the sample is taken still needs a look.

The test in `HacerBackup` currently asserts `zip.Local(0).Method == 0` for Data.db. With a small test database that entry is now deflated, so that expectation goes away. The text entry's method 8, the log round trip and its compression ratio checks stay. A separate test with a large enciphered entry could pin down that stored mode still happens above the threshold.